The console key-input handler repeats `key.wVirtualKeyCode` in several places. Because of this, the call to `translate_key_event` spans two lines, which makes the handler harder to read and keep correct. The code should read the virtual key once and use that one name for the whole handler. Key handling must behave exactly as it does now, including Alt-keypad number composition and the fallback code for Escape.

Right now `console_input_event` reads `key.wVirtualKeyCode` directly in the keypad-digit range check, in the arithmetic that adds a digit to `alt_number`, in the Escape fallback that sets `character` to 27 when the console reports none, and again as an argument to `translate_key_event`. The value never changes inside the handler. I'll copy it into a local const `vk` once the zero-repeat-count early return has run, and use that everywhere. The `translate_key_event` call then fits on one line. This also matches the plain line-wrapping tidy-up going into `console_move_cursor`. I'm keeping this change as a rename only. Reworking the logic or pulling the Alt-digit branch into a helper would change more than the task asks for.

Some edge cases need to keep working: Alt-with-keypad-5 must still add a digit and return without queuing anything, and Escape with a zero character must still map to 27. The comparison bounds `VK_NUMPAD0` to `VK_NUMPAD9` stay as they are. A test should check that an Alt-keypad digit sequence still composes the same number, that a bare Escape still pushes its code onto the queue, and that ordinary keys translate as before.